Tests that need the whole program can replace only the dialogs and the random source. The image reader, the printer, the speech voice and the screen-reader check are always the real ones. To script reading aloud, a test reaches into the program's public members after construction and swaps the speaker. The "Vorlesen" switch and Ctrl+L live apart from the extras menu, which finds the switch by object name. Tests should hand in every outside service when the program is built. Starting up in full screen or with reading aloud should be one step of the program. Its internals should stay private.

Today the `Programm` constructor takes only a `Dialoge*` and a `Zufallsquelle*`. For each one it falls back to `qtDialoge_` or `zeitzufall_`. Everything else is fixed. `qtBildleser_` always reads images. `qtDrucker_` always prints. The speech source is a lambda around `sprecherLaden()`, and the screen-reader check is `QAccessible::isActive()`. `memo`, `fenster` and `vorlesen` are public members. The reading test therefore builds the program and then calls `programm.vorlesen.setzeSprecherquelle(...)`. That swap comes too late to shape how `Vorlesen` is wired, and it ties tests to the layout of the program's members.

The constructor also builds a `QAction` named "vorlesen" by hand and connects it to `umschalten`. Separately, the extras menu keeps its own static table of extras and looks the action up with `findChild`. So there are two places that know what an extra is, and the link between them is a string.

I'll gather the outside services into a plain `Dienste` struct with defaults. A null pointer or an empty function means the real one. The constructor takes it as `const Dienste&` with `{}` as the default, so `main()` stays unchanged. I prefer this to adding more defaulted pointer parameters: six optional positional arguments would be unreadable, and a struct lets a test name only what it scripts.

For the printer, I resolve a `Drucker*` once and capture it in the print extra. `qtDrucker_` still gets its parents and texts either way. The members become `memo_`, `fenster_` and `vorlesen_`, exposed only through `memo()` and `fenster()`. `vorlesen` becomes private, so the test must check the action's checked state instead of `vorlesen.an()`.

The extras belong to the window now. Probably the window's `extras()` object owns the actions and their keys, and the program only binds the print action and the reading action with `belegen`. The reading action gets an "is on" query, so its mark reflects the player's switch at once. `Vorlesen::geschaltet` goes to `Extras::abgleichen`, so the mark drops when no voice is found. The extras menu then just adds `menueeintraege()`. The old table, the `findChild` lookup and the forward declaration of `QAction` in this header go away.

The command-line flags go into `starten(vollbild, vorlesen)`. Full screen is triggered before the window starts. Reading aloud is queued after `fenster_.starten()`, so a box about a missing voice appears over the shown window rather than on its own.

Tests should pin down several things. Holding Ctrl+L toggles exactly once. The mark follows the switch on and off. Switching off silences the voice, and only one voice was made. With no voice, the entry stays unchecked after its single box. A scripted speaker passed through `Dienste` must be used from the start, and nothing of speech may load while reading is off.